The test host answers every directory-kind request with the same temporary folder. Tests cannot set a separate folder for one kind, such as the ROM folder or the patch folder. Without that, they cannot check that companion files like patches and MSU-1 packs are found in the folder meant for their kind.

Today `Host::onResolveDirectory` ignores its kind argument. It returns `current_->tempDir_` as a string, or an empty string when there is no current host. The new MSU-1 lookup and patch search build names per kind, for example `DirROM` versus `DirPatch`, and then look for them as companion files. A test therefore needs to give each kind its own folder. I will add a `setDirectory(kind, folder)` on the host. It creates the folder if it is missing and records it in a `std::map<int32_t, path>` member. The resolver then looks up the kind in that map and falls back to `tempDir_` for kinds nobody set, so existing tests keep working.

The header needs `<map>`. The comment on `tempDir()` says this folder is removed on destruction. A custom folder may sit outside it, so whether it gets cleaned up probably needs a look. Tests should pin two things: a kind that was set resolves to its own folder, and a kind that was not set still resolves to `tempDir_`.